When two users run a bot under the same bot id, they end up on the same portfolio store. The engine names that file by the bot id alone. So the second user's engine quietly restores the first user's cash and holdings as its own, and later saves can corrupt both accounts. Instead, the second user's engine should be refused at startup, before either account or store is touched. The refusal should be one clear error that names the file, the user who owns it, the user who was turned away, and the fix: use another bot id. Starting the second user on a bot id of their own must still work, and the first user must find the account exactly as they left it.

Today the engine opens user_data/portfolios/<bot_id>.db with only initial cash, allow_short and the db URL. The store already refuses a file created for a different bot id, but it knows nothing about users. The account JSON is per user (alice-bot1.json), while the store is per bot. So when bob starts on bot1, the engine probably takes the "restored from the portfolio store" path with alice's data and then writes bob-bot1.json from it. The cause is that the store has no record of whose account it holds.

I could rename the store to include the user id, but that would orphan every existing store and change what the comment in the engine calls the store's naming. Instead I'll record the owner in the store. That means a user_id option, a nullable user_id column on portfolio_account, and a schema bump from 2 to 3. The migration has to handle both older layouts. A version-1 file still gets the revision column and its backfill, and then the owner column. A version-2 file gets only the owner column. A store with no owner, whether new or from before this change, is claimed by the first user who opens it. An empty user_id means no check and no owner recorded, so callers that pass no user keep working.

The refusal gets its own error type, derived from core::ValueError, so existing handlers still catch it and the engine can tell it apart. Its message needs the file path, "holds the account of user 'alice', not of user 'bob'", and the hint "give this engine another bot id". The check has to run on the account row before any write, including the write that claims ownership. The engine has to fail during construction, before it writes any account file.

The engine test should check several things. Bob's engine on alice's bot id throws that error, and the message contains the canonical store path, "user 'alice'", "not of user 'bob'" and "another bot id". Nothing logs a restore. No bob-bot1.json appears. Alice's account file is byte-for-byte the same, and her store's cash, revision, trade count and holdings are unchanged. Bob on "bob-bot" starts from 1,000,000 with no holdings. Alice, reopened afterwards, sees no [WARN] and still holds OGDC 100. A store-level test should cover an old version-2 store being claimed by its first user, and a new store refusing a second user.